KEEPPOINT in solvestate builds the wrong keep layout in two cases. One is when a loop sits between the point loop (pat) and the last loop (NLOOP). The other is when a held loop's count is smaller than its LOOPMAX. Either way the slot comes out wrong and points are kept in the wrong place. Every loop's current position should be counted unless that loop is being expanded.

Right now only l == pat and l == NLOOP get the item's own counts (np and nt). A loop strictly between them is treated like any other loop, so it takes LOOPMAX, or NLLNA/NLMU if it is at or past firstheld. It can even be recorded as an "every" loop. The slot gets LOOPAT[l] only when LOOPMAX[l] equals values, or at pat or NLOOP. So a held loop whose count is below LOOPMAX is neither expanded nor given its position, and its LOOPAT drops out of the slot.

I'll treat every loop with l >= pat as a point/time loop: np at pat, nt above it. Those loops are never recorded as every. Then I make the rule a clean either/or: a non-point loop whose values exceed LOOPMAX goes into everystride/everyvalues; every other loop adds (LOOPAT[l] - 1) * stride to slot. Loops below firstheld behave as before, since values equals LOOPMAX there. The stride still multiplies by values. Tests should cover a held count below LOOPMAX, a held count above it, and a layout with more than one loop past pat.